The test helpers that start the program under test pass on whatever signal mask and ignored signals the test process happens to have. A shell would hand the program no blocked signals and default actions. Tests should see the program start the way it does from a shell, so results do not depend on the test harness's own signal setup.

Right now run_process creates the child with posix_spawn, and the only attribute it sets is POSIX_SPAWN_SETSID. Under posix_spawn the child inherits the parent's signal mask, and any signal the parent ignores stays ignored in the child. If the test process blocks or ignores SIGINT, SIGTERM, SIGHUP or SIGPIPE, the program starts in that state. Tests that check how the program reacts to those signals, or to a broken pipe, would then measure the harness and not the program.

The fix is to set an empty mask with posix_spawnattr_setsigmask and to reset those four signals with posix_spawnattr_setsigdefault. Both flags are added alongside SETSID, because without them the attributes are not applied. Resetting by hand in a fork child is not possible on the posix_spawn path, so the spawn attributes are the tool here. PtySession forks instead, so its child does the same reset itself with sigprocmask and signal before login_tty, and the comment should match in both places. A test should probably pin down that the program gets the default action for SIGPIPE and SIGINT even when the test process ignores them.